Format modifiers such as "%[x99999999]" are accepted as long as each number fits an int. The stream then builds a field that large on the stack, which can exhaust it. Widths and precisions need a modest upper bound, and larger values should be rejected like any other malformed modifier.

Today readNumber accumulates the digits into a long long and gives up only once the value passes INT_MAX. So parseOutputModifier accepts any width or number of decimals up to about two billion. The only guard is against int overflow, not against a field size that is dangerous to build. Since the stream builds the field on the stack, a huge width in a format string can exhaust it. I will add a named limit, MAX_MODIFIER_NUMBER (4096), next to the parseOutputModifier declaration in the header. That way the documented contract and the check share one number. readNumber will compare against it instead of INT_MAX, and climits will no longer be needed.

Because the early return runs inside the loop, long digit runs still cannot overflow the long long. The bound is inclusive: 4096 passes and 4097 fails. On failure, parseOutputModifier resets `out` to the defaults, as it already does when a number does not fit an int. Both comments need updating to say "above MAX_MODIFIER_NUMBER". Tests should cover exactly 4096 and 4097, for both width and precision. They should also check that a rejected modifier leaves the defaults in place.